Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some parameterized test instantiations pack their case lists in a hand-made layout that the formatter would rewrite. This file has a one-line Path helper and two INSTANTIATE_TEST_SUITE_P blocks in that hand-made layout. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into their real edits. The wanted outcome is that these test sources read exactly as clang-format would produce them, with no change at all to what the tests check.

In this test file the FilesTest fixture defines Path on a single line that concatenates the folder path, a slash and the name. That line is longer than the other code in the file. The two parameterized suites, NamePatternTest and FileSearchMaskTest, open INSTANTIATE_TEST_SUITE_P and start ::testing::Values on the same line. The PatternCase and MaskCase entries then follow at a four-space indent. This is a layout a person writes by hand, and the formatter would change it. The other test files have the same problem: the comment spacing after the tolerance field, long ASSERT_TRUE and EXPECT_EQ calls, and the Numbers, Clock and Names instantiations. So the aim is to run the formatter over every test file, not to patch one place.

The cause is only that these lines were written or edited without the formatter. Nothing is wrong with the tests themselves. I can see two ways to deal with it. One is to change the formatter configuration so it accepts the hand-made layout. The other is to reformat the code to match the configuration. The configuration already governs the rest of the project, so I bring the code into line with it. I also don't wrap the case tables in clang-format off and on markers, because that would keep the files drifting from the style.

Since clang-format decides the layout, I accept what it produces even where it looks uneven. For NamePatternTest it breaks after the macro's opening parenthesis, puts Files and NamePatternTest on one line, and aligns the PatternCase entries under the first argument of ::testing::Values. For FileSearchMaskTest the first MaskCase is too long for one line. Its braced initializer gets split one field per line, while the later entries stay on single lines. In Path the function body moves onto its own lines between braces. Its return statement is unchanged. In the other files the Clock suite ends up with a lone trailing 1 on its own line, and the Names suite packs two cases onto some lines. I leave those as the formatter produces them.

The edge cases are about keeping meaning. Every string literal has to survive byte for byte. That includes the UTF-8 names such as 中文.jpg and 长城 日出.jpg, the full-width extension in the Names suite, and patterns like [1].jpg. Every case inside each Values list also has to stay, because test names come from info.param.name. Dropping a case would silently change which tests exist. The std::nullopt masks, the numeric attribute masks and kAttributeLink also need to stay attached to the right case.

Beyond this file, the other test sources in the project probably need the same formatter pass. The formatter configuration file itself should stay as it is. Anyone writing tests later should run the formatter before committing so this doesn't build up again. I should check whether a format check is wired into the build or CI and whether it covers the test folder. If it isn't, that is worth raising separately.

No new test is needed, since behaviour must not change. What should hold is that the full suite builds and every parameterized test still runs under the same generated name with the same result. One example is Files/NamePatternTest.MatchesWildcards/StarBacktracks. Running clang-format over these files a second time should then leave them unchanged, which shows they now match the style.